Game code that calls motion_set, motion_add, move_towards_point, move_snap, place_snapped or sleep does not work today, because none of these functions exist in the runtime. They need to exist and behave as games expect, with the same motion rules the step's own motion and the editor's motion actions use. The action_* functions currently sit among the instance, room and event functions, where they crowd the file and drag in code-execution dependencies. They should live together as one family, still callable under their existing names with unchanged behaviour.

The file today binds the instance, room and event functions, and also a handful of editor actions. Those are action_kill_object, action_create_object, action_change_object, action_kill_position, action_set_sprite, the four room actions, action_execute_script and action_set_alarm. It also maps action_inherited and event_inherited to Inherited, and action_end_game and action_restart_game to GameEnd and GameRestart. Those wrappers are why the file includes Code_Error, Code_Exec, Variable_Main and Run_Variables. They read ArgumentRelative, call Script_Call and report errors. None of the motion functions are bound anywhere, so game code that uses them has nothing to call.

The editor's motion actions are about to arrive as well: move, set motion, snap, move to a point. They need exactly the logic behind motion_set, move_towards_point and move_snap. The run loop's motion handler already carries its own friction and gravity step. I want one motion module, Motion_Main, that the code functions, the action functions and the step all call, rather than three slightly different copies. The friction rule that stops an instance without turning it round moves there too, as Motion_ApplyFrictionAndGravity. So this file gains thin wrappers: MotionSet and MotionAdd over SetMotion and AddMotion, MoveTowardsPoint and MoveSnap over the Motion_ calls, and PlaceSnapped over Motion_Snapped. I also add sleep here under a "program" heading, calling Time_Sleep.

Adding the new actions next to the old ones in this file would be simpler, but the action family is large. Every action carries the relative-flag rule, and the execution and variable includes only serve them. So all action_* functions move to their own file, Function_Action, and this file keeps only the direct entries into the world. Its include list shrinks to Code_Function, Platform_Time, Run_Global and the World headers, Motion_Main among them. The moved functions must keep their exact behaviour there. That means relative coordinates for create and kill-position, a positive-only scale in set_sprite, and the fixed room transition settings. It also means an out-of-range alarm index writing alarm 0, and a failed script call reporting and then clearing the error.

For edge cases: every new motion wrapper does nothing when there is no self. place_snapped returns 0 in that case instead of touching a null pointer. sleep rounds its argument the way Int does elsewhere in this file and only sleeps when the result is above zero, so zero and negative values return at once. motion_set and motion_add pass the first argument as direction and the second as speed, matching how the action file uses SetMotion and AddMotion.

Other parts have to follow. The action file needs its own binding table registered. Once those entries leave here, I still need to check that action_inherited and event_inherited are bound somewhere. The same goes for action_end_game and action_restart_game, which should probably still reach the same end and restart code. Otherwise these names silently stop working. The run loop's ApplyFriction goes away in favour of the shared motion step, and any duplicate registration of a name across the two tables needs a look.

Tests should pin down the following. motion_set replaces the speed vector and motion_add adds to it. move_towards_point heads at the point with the given speed. move_snap puts the instance on the grid, and place_snapped reports 1 only when the position is already aligned. Each function is harmless with no self, and sleep with a non-positive argument returns at once. Every action name that used to be bound here still resolves and behaves as before, including the relative-flag cases and alarm index clamping. The step's friction still stops an instance at zero instead of reversing it.